Every unattended run ends by writing the "Force POP check" setting back to the settings file. It does this even when the file already holds that exact value. Each such write rewrites the whole file, which costs every run milliseconds and changes the file when nothing has changed. The file should be written only when the value is new or different. Otherwise it should be left untouched.

Right now CQtSettingsStore::WriteInt always calls setValue and then sync. Because of that, the "Force POP check" write at the end of a run rewrites the file unconditionally, and a rewrite means a temporary file, a sync and a rename. On a short run that cost shows up. The simplest fix is in WriteInt itself. I read the current value under the same key, compare it as a string against QString::number(value), and return early when they match. I prefer this to special-casing the one caller because any repeated integer write benefits. Comparing the text works because the stored entry comes back as a string like "0". A missing key gives an empty string, which never matches, so a file without the entry still gets it written.

The test needs to cover both sides. A first run against a settings file with no entry must leave "Force%20POP%20check=0" in it. Then I write settings that already contain that value, run again, and check two things. The file's inode must not change, since the temporary-file-and-rename path would give it a new one. The contents must stay byte-for-byte as written, including the "[Settings]" header and the "Pause%20amount=0" line.